The program is meant to read its options from the settings file that sits beside the executable and carries the executable's own name. When the program folder and name are spelled in lower case, for example a folder "my apps/bin" and a program "corvadel player", the path can come out with its case changed, so a file that is really there is not read and the options fall back to defaults. The settings path should keep the spelling it was given, and options such as AutoPlay should come from that file.

Commands::IniFile is set while AppModul::Main starts up, from the program folder and the executable name. The helper tests already cover Commands::GetLongName rebuilding the case of a path, and there is probably a step that passes the settings path through that kind of normalisation. For names already in small letters that is exactly what goes wrong. The folder and name arrive from the caller in a known spelling, and on a case-sensitive file system any respelling points at a different file. So IniFile can end up naming something that does not exist, LoadSettings finds nothing there, and AutoPlay keeps its default.

The fix I want is to build IniFile from the folder and name exactly as they are passed in, with ".ini" added, and never rebuild their case. I could instead make FileExists or the settings loader search without regard to case, but the helpers' rules argue against that. FileExists only tolerates a different case in the extension. The AppModul tests depend on that when they find "Default.WAV" in place of the default sound. A search that ignores case everywhere would let a name from elsewhere lead to another file, and that is the very fault I am trying to remove.

The helper tests should pin down those rules more precisely, because the current ones mix up two separate things. In FileAndFolderTests, the negative FileExists case should put the different case in the folder as well as in the file's base name ("sets/take_1.wav"), so it shows that folder components are matched as spelled. DirExists should get a positive check on "Sets" spelled correctly instead of only a negative check on "SETS". In CreatePathWalksFromTheFirstComponent, the mixed-case example currently asserts failure for "NEW/Deeper/Third". That hides whether existing levels are walked through at all. I want to split it in two. "new/deeper/Third" should succeed and walk through the levels that already exist. "NEW/Other" should fail, because "NEW" differs from "new" only in case. Afterwards the only folder under new/deeper should be "Third".

There are two edge cases to watch. First, the extension tolerance for the default sound must stay exactly as it is. Second, a folder that differs only in case must not be created beside an existing one. Main also takes a second path, which I pass as the temp folder root in the test. I still need to check what it is used for, so that nothing else rebuilds the program folder's case on the way in.

The new test creates "my apps/bin/corvadel player.ini" holding a "[Vellmarin Corvadel]" section with AutoPlay=0. It calls AppModul::Main with that folder and the lower-case name, then checks two things: that IniFile equals the path as spelled, and that AutoPlay is 0, which proves the options really came from the file. It finishes with AppModul::ResetState so later tests start clean. The test file now needs the AppModul header for that.